Searching the patient list with a needle of one or two characters, such as a single letter, is too slow. Such a needle is in nearly every patient, and the list has to read all of an account's patients just to count the matches, which takes longer than a list request may. Longer needles are already fast. Short needles in the name or notes should be just as quick. They must return exactly the same patients and the same total as the plain substring search, including for accented letters, emoji and characters like % or _.

Today matchesOf has two paths. When trigramPhrase gives a phrase, the trigram index finds the keys. Otherwise the code scans every patient of the account through query.searchIndex with searchCondition. It hands over a few rowids under a LIMIT and leaves SQLite to count the rest. For an empty needle that is fine. For one or two characters the count still reads every row of the account, and since such a needle matches almost everyone, there is no shortcut. The trigram index cannot help, because it needs at least three characters.

I plan to index every distinct run of one or two code points of name_folded and notes_folded in a patient_runs table. It is keyed by run, field and search_key, using the same per-account search_key range as the trigram path. A short needle then becomes an exact lookup on (run, field) within searchKeysOf. I count first. If the total exceeds MaxSortedMatches, I return only the total, because a needle this short is in most patients and the order's index will turn up matches quickly. Otherwise I collect the keys exactly as the trigram path does. Widening the scan or adding a LIKE index would not help, because the cost is the count itself.

In listQuery I set runField only when indexedPhrase is empty, the needle is not empty, and it has no NUL. I pick 0 for name and 1 for notes. An empty needle, or one containing a NUL, which the JSON-built runs probably cannot represent, stays on the scan. I still need to confirm that trigramPhrase returns empty only for needles of at most two code points. A longer needle routed here would wrongly find nothing.

The change needs more elsewhere. It needs schema version 4 with the table, a backfill, and triggers that keep the runs in step on insert, rename and delete. It also needs a short_runs SQL function registered in Database, built on a new shortRuns helper. The test that rebuilds an old database has to drop the new triggers and table too. The comparison with the substring scan should cover a single ASCII letter, an accented letter, an emoji, two-character needles, and notes needles made of %, _ and a quote.